Money and two-decimal number columns in the list grids look different from screen to screen. Every screen shows the text as "1234,50", but one aligns the values right, another centres them, and others use the view's default. Headers never line up over the digits. Every amount, weight or points column should be right-aligned with a matching header, without each screen having to remember to do it.

Today a ColunaGrade column carries a free-form formato callback and a separate alinhamento. Each screen pairs &Money::textoColuna with whatever alignment its author picked. PainelValoresEvento sets right alignment, PainelParticipantesEvento sets AlignCenter, and PainelItensCombo and the student listing's PESO column set none. Because formatting and alignment are independent, they drift. Nothing aligns the header, since headerData only returns the title. I want the kind of column, not the screen, to decide both. So I'm adding a tipo field with Texto as the default, and factory helpers for money and plain numbers, so call sites can't set one without the other. texto and the cell alignment become out-of-line members that honour the kind first. Texto columns keep their formato and alinhamento exactly as before, so other screens are unaffected.

The model's data() has to ask for the derived alignment, and the header gets right alignment for non-text kinds. Then the four screens switch to the helpers, which drops their hand-picked alignments. A test should check that a money column yields "1234,50", right and vertically-centred alignment in both cell and header, and that text columns still report their own alignment.